A user with a view-only session cannot open a POP3 account row at all, because the edit command is disabled. The same holds for the other list pages. Viewers should be able to open a row and read its details. The dialog that opens must let them change nothing and must offer only a way to close it.

Today the POP3 viewer test treats the edit button like add, remove and download: it expects every one of them to be disabled once a row is selected. So a read-only session has no way to inspect an account's settings. The ETRN, scheduler and users pages follow the same pattern. The wanted behaviour splits edit from the rest. Add, remove and download stay disabled. Edit becomes enabled and opens the row's dialog in a view-only form, where inputs are read-only or disabled, OK is hidden and Cancel becomes an enabled Close. I still need to check how each page's edit path decides to open that form for a viewer.

The test has to pin down both halves. First, the edit button is enabled. Second, double-clicking the "pop.provider.example" row opens a dialog in which no visible, enabled input can be changed, and which offers a Close button. The shared helper reports each leftover changeable line edit, spin box, combo box or button by name, or "no dialog" or "no Close", so comparing its result with an empty list covers each of these failures. The existing check that the row is not user-checkable stays in place.